A saved logger image (the status file plus the block file) can only be loaded by naming files on disk, so the parser cannot be fuzzed or tested from bytes held in memory. It should be loadable from the two files' contents, with the same errors as a file load. Also, a save that fails halfway should not leave a mismatched pair on disk.

Right now LoadStatusFromFile hands the path straight to TIniFile::LoadFromFile. LoadBlocksFromFile both resizes FConfigBlocks and builds FBlocks from Status.NumberOfPoints() before reading. So parsing and file access are tangled together. I will split the status parsing into LoadStatusFromText, which takes a string_view plus a name used in errors. I will also move the buffer setup into ResetBlocksForLoad. The file path then reads the text (capped, since a real status file is tiny), and the new LoadFromMemory reuses both pieces. Empty status text acts as a missing file, so every DumpStr stays zero. A short block buffer only fills what it covers: min of its size and the config buffer.

StatusText also reopens the .dat by name to keep existing keys. Instead I will read the old text once, before the replacing file is created, and pass it in as an optional. That same copy lets me put the old status file back, or unlink it if there was none, when bin.Commit() throws. The original error is rethrown. Tests should pin the line order of the status file and a byte-exact round trip. A fuzz target exercises LoadFromMemory.